Errors about picture formats and file writing travel as empty-or-not strings, and writers take an out-parameter for their reason. This is easy to get wrong and unlike other code that already uses a shared "problem" value. Format checks and writer failures should report their reasons the same way. The list of picture formats should sit with the image formats it extends.

Today the output-format header offers `pictureFormats()` and `formatProblem()`. `formatProblem()` returns a QString whose emptiness means "fine". `OutputFormat` carries a `QString error`, and `ok()` tests `isEmpty()`. Callers in the command line must remember to check `!problem.isEmpty()`, and nothing stops them from dropping the result. The project already has a `Problem` type in platform/problem.h. From its use it looks like an optional string that tests false when there is nothing wrong. I want format checks to return that type, marked `[[nodiscard]]`, and `OutputFormat` to hold a `Problem problem` with `ok()` meaning `!problem`.

`pictureFormats()` moves to the picture-save header next to `imageFormats()`. Callers of `formatProblem` and `outputFormat` need updating: parse dereferences `*problem`, and the `cannot write` message uses `*f.problem`. A test should pin down two things. An empty or known `--format`, in any case, gives no problem. An unknown one yields the same "--format is … not '…'" text as before.